Test-only helpers such as the per-test scratch root live in the production platform layer. Each test also writes and reads fixture files with its own ad hoc stream code. I want the scratch root and the file read/write helpers to come from one shared test-support area, and every test to use them. That keeps test scaffolding out of the platform library and gives fixture I/O a single, consistent behaviour.

This environment test builds its sandbox with platform::TestRoot, which comes from the platform headers. It writes its two .env fixtures with temporary std::ofstream objects in text mode. That works, but it repeats a pattern other tests also hand-roll, and a failed open goes unnoticed. The content matters here: it holds "\r\n" line endings, comment lines beginning with "*" and "#", surrounding spaces, a value containing "=", an empty value and a line with no "=". The parser's handling of all of those is what the test checks. A shared writer should put those bytes down exactly.

I am moving the scratch root into the test-support tree, so this file switches its include and its member type to vxtest::TestRoot. It keeps m_root.path() as before. I also replace the stream writes with vxtest::WriteFile from the support files header, leaving the fixture text unchanged. Sibling tests (history, progress file, service handle) get the same treatment, so everything shares one helper. The test's assertions stay as they are. It should still pin down that the process environment wins, then the files in list order, with case-insensitive keys, and that the missing.env entry is skipped.